On a Cyrillic keyboard without a Latin layout (for example Ukrainian), Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing while editing a cell, because those keys produce Я and Н. Undo and redo should work from the same physical keys whatever layout is active.

Today handleCellKey reads the cell's "Tag" property, strips the keypad and shift modifiers, and returns false as soon as any other modifier remains, so Ctrl combinations go on to the normal shortcuts. Those shortcuts are probably bound to Latin Z and Y. With only a Cyrillic layout, Qt reports the key as the capital letter's code point: 0x042F for Я on the Z key, 0x041D for Н on the Y key. No Latin shortcut ever matches. I'll catch these in handleCellKey before the modifier check. Ctrl+Я triggers undoAction_, Ctrl+Shift+Я triggers redoAction_, and Ctrl+Н without Shift triggers redoAction_. Each returns true.

Redefining the shortcuts themselves seems riskier than this narrow fallback in the place where cell keys are already handled. The test should send Ctrl plus 0x042F with text "я" and expect the cell emptied by undo. It should then send Ctrl plus 0x041D with "н" and expect "3" restored by redo.